The X11 capture class is named `Screen`, which is vague and invites confusion with other "screen" concepts. It should carry a clearer name that says it views a window on a display. The maze tests and the X11 benchmark should build against the new name.

The maze test fixture starts an Xvfb server and builds a `Screen` from `server->display()`, then checks `ok()`. Its `Slot` helper reads a pixel at a field cell's midpoint from a `Screen::Picture`. The X11 game benchmark builds a `Screen` from the display in the same way. The class is being renamed to `WindowView`, with its nested `Picture` type, so every user of the old name has to follow.

This is a plain rename, not a behaviour change. The constructor argument, the `ok()` check and `Picture::at` stay as they are. I keep the member and local variable names (`screen`) so the rest of the test and benchmark code does not change. I still need to look for any other references to `Screen` across the project, such as headers, other tests and build files, and update them too. No new test is needed beyond the existing maze tests compiling and passing unchanged.